Text stored in the sentence database that begins with a UTF-8 byte-order mark does not read back as it was stored: the leading mark is silently dropped, whether the value comes back as text or as a blob. Reading must return exactly the stored characters, so that values compare equal and round-trip unchanged.

Today RecordSet::text turns a QByteArray value into text with QString::fromUtf8, and the SQLite column reader does the same for SQLITE_TEXT. QString::fromUtf8 drops a leading byte-order mark, so a string like "\uFEFF_ arbeitet." comes back one character shorter than it was written. A search bound with that same string can still match the row, but the value read out differs from what was stored.

I want one decoder that both paths share, so I'm adding a static RecordSet::fromStoredUtf8 that takes a QByteArrayView. It uses a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, which keeps the mark as U+FEFF instead of eating it. Making it static and public lets the SQLite reader call it without building a RecordSet first. The header needs QByteArrayView. A test should insert the marked string both as text and as its UTF-8 bytes, select the row by the string, and check that text() returns it unchanged for both columns.